When the program is told to end (SIGTERM, SIGHUP or SIGINT) while it writes a new file in place of one it has set aside under another name, the old file stays stranded under that name and the target holds a half-written file. The old file should be put back under its own name, over the partial one, whether or not a tool the program runs is still going.

Today the header offers only RemovedIfEnded. While it lives, a terminating signal first removes a path the program is part way through writing. That covers a fresh file. It does not cover the case where an existing file was renamed aside so that a new one could be written at its name. Removing the partial file there would leave nothing at the target and the old file under the aside name. The undo wanted is a rename of the aside file back onto the target, and it has to run from the same ending path. So I'm turning the mechanism into a base, EndingUndo. It takes a path and an optional backTo: it removes the path, or renames it to backTo when one is given. RemovedIfEnded and PutBackIfEnded become thin subclasses. A separate handler class would duplicate the signal wiring, and only one undo is in force at a time anyway. The undo must happen after the running command has ended, so the tool cannot write over the restored file afterwards. The handler implementation still needs a look to make sure the rename is done in that order.

The test forks a child for each of SIGTERM, SIGHUP and SIGINT, with and without a running tool (a shell that signals it has started and then sleeps). Before forking it sets aside an "old backup"; in the child it writes a partial target and raises the signal. It then checks three things: the child died of that same signal, the target reads "old backup" again, and the aside name no longer exists.